The video module's clip and player commands in the main window's menus, pop-ups and transaction tool bar are not wired up, so Show Clip, Download Clip, Show All Clips and the external player do nothing. They should work, and appear only for the configured recorder kind.

Today StartVideo creates the TVideoModule, builds the main video page and the preferences page, and hooks the preferences' Show to the module. The module never learns about the main window's tmrHIKDVRPlay and videoSequenceTmr timers. Nothing binds the clip commands, so the transaction views' menu entries stay unconnected. The VideoServices interface now declares BindVideoCommands and ApplyVideoCommandVisibility, and the module grows its Page and Clips members. The startup code therefore has to feed in the timers and call the binding.

The order matters. I hand over the timers with SetVideoTimers before BuildMainVideoPage, because the page, or the clips it drives, probably needs them while it is being built. BindVideoCommands runs after the page exists, since it binds commands that act on it. I pass the whole form as the QWidget instead of looking up each action one by one, so the module can find its own commands.

Visibility is not set here. BindVideoCommands leaves every command hidden until ApplyVideoCommandVisibility runs at the first show, and PreferencesOk calls ApplyVideoCommandVisibility(true) again. The first-show call still needs checking on the form side.

A test should pin three things: the commands stay hidden right after startup, they show for the recorder kind after the first show, and changing the kind in preferences updates them without resetting the Video sub-menu state.